The test suite should build cleanly with GCC 12 as well as other compilers. In the skeleton sprite test, a one-line `if` guarding an `EXPECT_FLOAT_EQ` likely draws a compiler complaint. The fix must keep what the test checks exactly as it is.

In `FramesWrapIntoTheAnimationAndSlotQueriesRefuse`, the wrap check for `Skeleton_GetTrackFrameCount` is a bare `if (n > 0)` with an `EXPECT_FLOAT_EQ` as its body. GoogleTest's assertion macros expand into their own if/else construction. Putting one under an unbraced `if` probably makes GCC warn about an ambiguous else. If warnings are treated as errors in this build, the test no longer compiles. That fits the other GCC 12 fixes going in alongside: the narrowing cast in the planner test and the byte-by-byte chunk id in the image builder.

Bracing the body is the smallest fix and states the intent plainly. Silencing the warning for the whole target would also hide real cases. Behaviour does not change: with `n <= 0` the check is still skipped, and the `nullptr` case still expects 7.5 back unchanged. The texture page test has the same pattern under `if (i < 4)` and needs the same braces. Other test files probably deserve a search for the same shape. No new test is needed, because the existing assertions still pin down that frame `n + 0.5` wraps to 0.5.